Golden-picture comparison only works today when the picture comes from running an ini file. Some tests produce a picture in another way and still want to check it against a golden PNG, with the same behaviour: write it when goldens are being updated, otherwise compare it, and keep the actual picture on a mismatch. Make that comparison usable for any indexed image and a golden name.

The enclosing assertion helper runs an ini, fails if the run reported any messages, and then does the golden work inline on run.Picture. That work builds goldenPath from TIRVANE_GOLDEN_DIR and the golden name. When UpdatingGoldens() is true it creates the directory and writes the PNG with WritePngIndexed. Otherwise it reads the golden with ReadPngIndexed and reports when there is none, or compares with SamePicture and, on a mismatch, appends where KeepActual saved the actual image. All of this uses only the picture and goldenName, but it sits behind the ini run, so a test that already has an IndexedImage cannot reach it. Copying the block into those tests would let the update and keep-actual handling drift apart, so I am moving the tail into its own function that takes a const IndexedImage& and a golden name. The ini helper keeps its message check and then returns what the new function returns.

The new function needs its own error string, because the one it used was local to the ini helper, and every use of run.Picture becomes picture. It probably also needs a declaration in the header so other tests can call it. Tests should check three things for a directly built image: a missing golden points to the kept actual picture, a mismatch reports the saved path, and update mode writes the file.